The screenshot helper that renders the gadget's window with the sample room no longer fits the window's new shape. It still reaches into the window's private members: its startup and presence timers, its user label, its gadget variables and a display-refresh call. Those now belong to the room connection the window runs on. The helper should produce the same masked, screen-ratio grab by going through the window's room connection and its public surface. The screenshots it makes must stay true to what users see.

Today WindowShot builds a GadgetWindow in a throwaway settings folder. It stops its m_startupTimer and m_presenceTimer and writes "Jane Sample" into m_userLabel. It binds the sample day values into m_gadgetVars and calls refreshDisplay. Then it grabs the window and clears the area outside the mask. The window now owns a RoomConnection, and the connection handling moves into it. The constructor calls m_room->start() and connectRoom(). The buttons and labels get object names and are no longer reached as members. So the old member pokes are probably gone.

The shot should go through the new seams. I take window.room() and call stop() on it, so the connection never runs. That replaces stopping two timers by hand. The user label is found by its object name "userLabel" with findChild, the way the reworked window tests find buttons. Sample values are bound into room.gadgetVariables() with the same AllocationTable and dayValues(). Instead of a direct refresh call, I emit room.valuesRefreshed(), because the window presumably redraws on that signal through connectRoom. Whether the window actually reacts to valuesRefreshed by repainting the panel needs a look. If it doesn't, the shot comes out with a blank LCD. The bindings still get cleared on the room's variables before returning.

The mask cut and the premultiplied conversion stay as they are. Only the renaming from form to window touches them. The comment should now say that the connection never runs, not the timers. To check, I'd compare the produced image with the earlier shot: same size, same transparent corners, the panel showing the sample values.